When the simulator reports that an object is removed, the removal handler misbehaves in some cases. A report with an id of zero or less can be taken for one of our aircraft that has no object yet. An object removed while still waiting after creation stays queued, so it gets made active or removed again. A live aircraft removed this way also keeps counting against the live limit.

Right now lf_onObjectRemoved goes straight to objectIndex.find(objectId). Our own aircraft that are still waiting for an object probably carry id 0, so a report for id 0 or a negative id could match one of them. I'll return early for objectId <= 0. The handler also never checks traffic.postCreateList. Created objects sit there for their post-creation passes, so a removed object would still get its light toggle or be sent for removal a second time. I'll erase every entry with that objectId from postCreateList. If the entry is a simResultStaticCreated, the static aircraft waiting for it is gone as well. I'll drop it from staticList by matching Adding2Sim state and the hexid carried in the entry's value. Erasing keeps the remove backlog empty, which is better than marking the entries as done. Finally, when the removed object belongs to a live aircraft, I'll call gf_noteLiveCountChange(-1) whenever gf_countsAgainstLiveLimit says it counts.

The tests should check two things. First, removals with ids 0, -1 or an unknown id change nothing: the Adding2Sim static stays and the active live aircraft stays. Second, with two live objects and one static object created, removing one live object and the static object during the wait empties staticList, postCreateList and removeBacklog. Only the remaining object gets its TransmitClientEvent and becomes Active.